Reading a large response body through the WinHttpReadData layer costs more than it should. Buffered bytes get shifted in memory as the caller reads, and the held amount can pass its limit. I want cheaper body delivery with a hard memory bound, and allocation failure reported rather than thrown.

Today each Transfer keeps unread body bytes in a vector with a head index. OnBody appends whatever the caller's pending read cannot take. When the head passes half the vector, it erases the consumed front, which moves the remaining bytes. It pauses only once BufferedBytes() already reaches kBodyBufferLimit, so the buffer can exceed the limit by one piece. That is why it reserves the limit plus CURL_MAX_WRITE_SIZE. An insert that fails to allocate would throw out of a libcurl callback.

I'll swap the vector for a fixed-capacity BodyRing sized to kBodyBufferLimit. A piece is then refused whenever the part that does not go straight into the read exceeds room(). It goes back to libcurl with held_back recording its size. Put reporting false becomes a short count, which fails the transfer.

The ring is built inside Transfer, so the constant moves into this header. Since a refused piece waits for room in the ring, a static_assert must hold the limit at or above CURL_MAX_WRITE_SIZE. Callers of BufferedBytes() need to switch to body.size().

Tests should cover:
- A slow reader never holding more than the limit.
- Pause and resume delivering every byte in order.
- Reads that split across the ring's wrap.